The Bluetooth and media services each carry their own copy of the same plumbing. Each builds its implementation at start and tolerates failure. Each guards it with a mutex, starts a watch thread on request and counts its wake-ups. Each nudges that thread after every answer, and each repeats the "connect now if the bus is closed" step in its prepare loop. The copies have already drifted, for example in where the "bus absent" state gets set. I want that behaviour defined once and shared by both services, so future bus-backed services get it for free and the two cannot diverge.

Today BluetoothService and MediaService each hold a mutex, a unique_ptr to Impl and a unique_ptr to a private Following struct. That struct wraps a Follower whose look function takes the service mutex and calls impl_->follow, or fills in an "absent" state when there is no Impl. follow() refuses a second start and catches thread-creation failure. The answer methods lock, set up a WakeOnExit on the follower's thread, and handle a null Impl. On top of that, both prepare() loops reopen the bus by hand with disconnect and connect, which duplicates the first half of FollowLoop::round minus the backoff pause.

I plan a template in the watch header that owns the thread name, the absent state, the mutex, the Impl and the Follower. The Follower is declared last so its thread stops before the Impl is destroyed. Its constructor swallows allocation failure of the Impl. Answers go through a use() that takes a callable, so each service keeps its own failure wording and exception handling while the template supplies the lock and the wake-up. I prefer this over a base class because the services only differ in Impl type, state type and wording, and a callable keeps those differences local.

The absent state needs care. Media's Impl::follow currently sets noSessionBus itself whenever the round returns no bus. Bluetooth only sets absent when Impl is missing, so what its own follow reports without a bus still needs a look. I want a single rule: when the round waits on no bus and the implementation left `now` empty, the template writes the absent state. An implementation that says why keeps its own value. Media's follow can then drop its no-bus branch. Bluetooth gains the same fallback, which is probably harmless but worth checking against its tests.

For the connect step, I split FollowLoop::round. A new connected() reopens the bus if needed and reports success with connectError set on failure. round keeps the backoff pause check first and then calls connected(). prepare() in both services calls connected() directly, because an answer must not wait out the pause. Tests should cover several things:
- an answer during a backoff pause still connects;
- the followed state becomes absent while the bus is away and the Impl says nothing;
- an Impl-provided reason is preserved;
- a missing Impl yields absent and the unavailable answer;
- follow() twice returns false;
- wakeUps is zero before following and advances after an answer.